The project window carries knowledge that does not belong to it. It holds the default column widths for patch, tone and wave lists, plus the reading of stored widths from the "General Settings" preferences, as public statics. Meanwhile the spare-width sharing sits in a separate helper that is named for memo columns only. It also reads the stored window size twice, in two near-identical blocks. I want all column-width knowledge gathered in one general place and the window size read once, with no change in behaviour, so later work on widths or sizing touches one spot.

Today CProjectWindow has a file-local ColumnWidthKey that maps a data kind to kPrefPatchColumnWidth, kPrefToneColumnWidth or, by default, kPrefWaveColumnWidth. DefaultColumnWidths returns seven widths for patches, {50, 150, 70, 50, 50, 50, 50}, and six for the other kinds. LoadColumnWidths returns all-false flags if the "General Settings" tag cannot be sought. Otherwise it reads each column with a default of -1, so a stored 50 can be told from the default 50. It accepts a value only if it is at least CColumnHeader::kMinColumnWidth and at most 0x7FFF. Accepted values are written into the widths, and the column is flagged as stored. Initialize feeds these widths and flags into UMemoColumnWidths::ShareSpareWidth. So the width logic is split between the window and a helper whose name suggests it only concerns memos.

The cleanest fix is to turn that helper into a general column-widths module: rename it to UColumnWidths and move the defaults and the stored-width loading in beside ShareSpareWidth, as Defaults and LoadStored. I could instead leave the functions on the window and have other code keep calling them, but they were public statics mainly so that callers outside the window could reach them. That makes the window a dependency for things that only want numbers. Moving them also lets ColumnWidthKey leave this file. The move must keep the -1 sentinel, the kMinColumnWidth lower bound and the 0x7FFF upper bound exactly. Everything that includes the old header or calls CProjectWindow::LoadColumnWidths or DefaultColumnWidths has to be found and switched over. I probably know of the memo-related user, but I still need to search for the rest. The new module will need the preference keys and CColumnHeader's minimum width in its own includes.

The window size part is smaller. TargetWindowWidth and ResizeToStoredOrFittingSize each seek the tag, read kPrefWindowSize into a UPreference::Point, and check that both v and h are positive. One returns h; the other resizes to h by v. I will pull that into a private static that returns std::optional<QSize>. Both callers then become a single if. I prefer an optional over an out-parameter plus bool because "nothing stored" is a real state here, and QSize keeps width and height named. That matters because the Point's h is the width and v is the height, and swapping them would be an easy slip. The header then needs QSize and optional, and the source needs optional.

For edge cases: a stored size with either dimension zero or negative must still count as absent. TargetWindowWidth should then fall back to the primary screen's available width, or 0 with no screen. ResizeToStoredOrFittingSize should fall through to the fitting width and the clamped default height. If the preferences tag is missing, the behaviour should also be unchanged.

Nothing in Initialize's arithmetic changes. It still sums the chrome and widths into fittingWidth and hands the difference from TargetWindowWidth to ShareSpareWidth; only the names it calls differ.

Tests should pin the moved functions down directly now that they are free of the window. Defaults should give seven columns for patches and six for tones and waves. Loading without the tag should give all-false flags and leave the defaults. A value below kMinColumnWidth or above 0x7FFF should keep the default and stay unflagged. A stored value equal to the default should be flagged as stored. For the window size, a stored size should resize to exactly width h and height v. A stored size with a zero dimension should behave as if none were stored.